When the host runs a print job, the parallel port "LPT1" gets closed after each background print run finishes. It should stay open for the whole job, from the host's start sequence to its end sequence, and close only after the job ends.

Right now the background printer's completion callback in PrinterSide calls CloseLpt every time. That sends UNIT_CLOSE to the LPT unit and marks the port closed. A host print job can span several background runs, so the port gets closed and reopened mid-job. I want a process-wide keep-open flag for LPT1 that the host road sets while a job is active. The close path will check it and skip closing while it is set, returning whether it actually closed. The printer thread reads the flag, so it has to be a std::atomic<bool> rather than a field on Engine that only the engine thread touches.

I'll keep the flag in the same file as WriteParallelPort, in an anonymous namespace behind IsLptKeptOpen and SetLptKeptOpen, and declare both in the header. The code that takes the start and end sequences still needs to call the setter, and that wiring probably lives in the printer-command handling. One edge case: when the job ends, something probably still has to close the port if no run is pending. CancelPrinting should also clear the flag, and that needs a look. The test checks that the flag is true after the start sequence and false after the end sequence.